The connection-operation tests each build their own pseudo-terminal "COM7" by hand: open a pty, switch it to raw mode, change into a temporary directory and link the name there. Restoring the working directory and closing the descriptors happens only at the end of the test body, so an assertion that fails early leaves the process in a deleted directory with open descriptors, which can upset later tests. The socket-event and multiplexing tests also work out their expected results with the same rule the code uses, so they cannot catch a wrong rule. The tests should clean up reliably and state their expected outcomes plainly.

In BytesReachEachTransportUnchanged the serial case calls openpty itself, applies cfmakeraw to the master, saves the current path, moves into a TempDir and creates a COM7 symlink to the slave name. It then opens CComPort 7, sends the bytes and reads them back through a local ReadPty helper that polls and appends until the expected size arrives. Only after that does it restore the old directory and close slave and master. Several ASSERTs sit between the setup and that cleanup, including the one on OpenPort. If any of them fails, the test returns early. The process is then left inside a directory that TempDir removes a moment later, and two descriptors leak.

Other test files have the same problem and are moving to shared helpers: a working-directory guard that enters a temp dir and returns on destruction, and a pseudo-terminal wrapper with Read, LinkAs, CloseNear and a mode choice. I will use those here instead of writing yet another local copy. The WorkingDirectory is declared before the PseudoTerminal. That way the terminal is closed first and the directory is restored last, and both happen on every exit path. The default mode is probably the raw one, since the other caller asks explicitly for AsCreated. I still need to check that it puts the master in raw mode as my old code did, because otherwise line discipline could alter the bytes. I keep the near end open, as before, by not calling CloseNear. I assert IsOpen and the result of LinkAs so a setup failure shows up as a failure rather than a confusing OpenPort error. With ReadPty and the hand-built terminal setup gone, the poll, fcntl, pty, termios, unistd and filesystem includes have no remaining use here.

MultiplexingFollowsTheSourceFlagAndTheRunningFlag currently loops over both flags and expects source && running. That is the rule itself restated. I turn it into four explicit rows, where only true/true multiplexes.

ApplySocketEvent has the same weakness, only larger. For each event it loops over five types and both starting states, and it computes the expected flag through a "client and event is 0, 1 or 2" rule that mirrors the implementation. I split it in two. The first table checks only the returned text per event, including the unknown codes 7 and -1 that both give "Unknown Socket event.\n". The second table lists, for each type and event, the connected flag after the event when starting off and when starting on. For TCP and UDP clients, event 0 always ends connected and events 1 and 2 always end disconnected. Event 3 and the unknown codes leave the flag as it was. Server, serial, Android and HTTP connections keep their state for the events listed. Adding Android and HTTP widens coverage beyond the old five types.

The edge cases worth pinning are these. Event 3 must not touch a client's flag even though it has its own message. Negative and out-of-range codes must keep the state rather than clear it. Non-client types must ignore Established and Failed alike. Each row gets its own fresh CConnection, so no state carries over between iterations. The failure message keeps the event, kind and starting state so that a broken row can be identified.

No production code changes with this. The tests should still pass as they do now, but they should leave the working directory and descriptors clean when a serial assertion fails.